The wording for LZSS decompression failures (checksum mismatch, early end, corrupt data) is copied into every place that unpacks entries, both the throwing paths and the integrity checker. The wording should live in one place so the messages cannot drift apart.

In ReadEntryData, a compressed entry runs LzssDecompress and then switches on result.status. Ok returns, and each failure throws a PboError whose text is a capitalised phrase followed by `where`. ExpandEntry has the same switch, and CheckData has a near copy that pushes "Entry NAME: phrase" in lowercase. Three switches share one set of phrases, so adding a status or rewording a message means editing all three. I am putting the lowercase phrase in a single LzssProblem function that returns an empty string for Ok. I am also adding ThrowOnLzssProblem, which capitalises the first letter and throws PboError(problem + where). CheckData keeps its own "Entry NAME: " prefix and skips an empty phrase.

ReadEntryData's `return` after the call stays as it is. A test should check that each failing status produces the same exception text as before, including the capitalised first letter and the `where` suffix. It should also check that Ok neither throws nor adds a finding.